The IPR import rounds numbers from the file straight into integer fields without checking that they fit. An absurd transmitter on-time, dipole number, cycle count, computed N level, resolution or channel number (very large, infinite or NaN) can overflow the conversion and give undefined, garbage results instead of a clear error. A value that cannot fit its field should be treated as invalid: the block is rejected with the usual message for that field where one exists, and the value is ignored or defaulted where the reader is only scanning. Ordinary files should import exactly as before.

Today the data-block decoder rounds with round_half_even and casts the result to int or long. That is fine for normal input, but round_half_even itself ends in a cast to long long, and the later casts narrow again. The on-time path rounds first and only then multiplies by 1000 and checks fabs(ms) < 1e9, so the check comes after the damage. The dipole number is cast to int before the 1..32 range test, so a huge value can wrap to something that passes. Cycles, the Dipole-Dipole and pole-dipole N level (which becomes infinite when the a-spacing is zero), the resolution bits on the second continuation line, and the highest channel in scan_ipr_channels all trust the cast the same way.

The numeric helpers now have what I need. round_half_even is bounded, so it no longer hits undefined behaviour, and whole_number(x, lo, hi) returns nothing when x is not finite or when the rounded value falls outside lo..hi. long_field is the 32-bit LONG-column form of it. I'd rather use those at each site than add isfinite and range checks by hand in six places. A clamped round_half_even would only hide the problem, because a clamped dipole number or cycle count is still a wrong value that passes.

Each site keeps its own meaning. The time base bounds the on-time to ±1,000,000 seconds before it multiplies by 1000, which keeps roughly the old 1e9 ms limit and still gives -1 as the invalid time base. The dipole number goes through whole_number(…, 1, 32) and reuses "Dipole number is invalid" with the original text. I leave the existing range and P.size() test in place, because the second-position requirement still matters. Cycles fail with the kCycles message and the trimmed field text, matching what field() reports for non-numeric text. The N level fails with "N level is invalid " and the formatted n, so an infinite or NaN level is named rather than stored. Resolution bits are informational, so a value that doesn't fit falls back to 0, as unreadable text does. In the channel scan an out-of-range v (0..INT32_MAX) is skipped instead of raising the highest channel. The old comparison v > highest_channel also let infinity through silently, and now it compares the rounded whole number.

On edge cases, halves still round to even, so ordinary values decode identically. Negative on-times stay allowed within the bound. The boundary values 2147483647.4 and 2147483647.6 are where long_field flips, and -2147483648.5 rounds to the even -2147483648 and is accepted.

Other places already go through the new helpers. store_reading derives n_level from the survey line, the round_even wrapper, pole_dipole_n_level, the max N level prompt, and the integer preferences. These already have the same treatment with sensible fallbacks, so the import doesn't stay half-fixed.

Tests should pin long_field at those boundaries and at ±9e99, infinity and NaN, and whole_number(33, 1, 32) should give nothing. For the decoder I'd cover a dipole of 1e20 rejected with the dipole message, an oversized cycle count rejected with the cycles message, zero a-spacing producing the N level error, and a huge on-time giving a time base of -1. The channel scan should ignore a huge channel number, and a normal file should still decode the same way.